When the program is started with file names that point to nothing, or a second start hands such names to the running copy, those names vanish silently. The user gets no hint that the file was never queued. Each missing file should instead be reported once in the log with its full path and the usual "cannot be opened" error. A relative name should be shown as resolved in the folder of the copy that sent it.

Today a name that names no file is dropped without a word, whether it comes from the running copy's own command line or from a second start. The user sees nothing and cannot tell a typo from a file that was processed. The log already has a standard line for this case: the path followed by ": ERROR: The file cannot be opened (No such file or directory).". The missing names should produce that line and not be skipped. The intake code probably filters out nonexistent paths before anything reaches the log, and that path still needs a look so both entry points report the same way.

The test should fix three points. First, an absolute missing path on the first start's command line yields exactly one such line, counted with CountLines equal to 1 so duplicates fail too. Second, a relative name sent by a second start, "gone.CR3" with an uppercase extension, is reported under the sender's working folder, which here is the same folder the receiver runs in. Third, the sender still exits with 0, because handing over the names succeeded even if the file does not exist. Both checks wait with PumpUntil within kStartMs, and the running copy ends with SIGTERM as in the neighbouring tests.